The X11 global hotkey source writes every short guard as an `if` with its early return or single statement on the next line. That is spread across the modifier lookup, grab, the native event filter and registerAltSpace. The rest of the project probably puts such one-statement guards on one line, so this file reads inconsistently and looks noisier than the logic it holds. I want these guards joined onto a single line to match the prevailing style, with no change at all in behaviour. That keeps the file easier to scan and keeps style-only noise out of future reviews.

Right now the file handles its early exits in a uniform way. In modifierMaskOf, a missing modifier mapping reply returns 0. In grab, the connection is created lazily if x11 is null, and noDisplayStatus is returned when the connection is invalid or is not Qt's. altMask is overwritten only when modifierMaskOf finds a nonzero Alt_L mask. noDisplayStatus is returned again when no keycodes map to space, and ungrab is called when status is nonzero. nativeEventFilter returns false for the wrong event type, when nothing is grabbed, when no callback is set, or when the event is not a key press. registerAltSpace returns the grab status when it is nonzero. Each of these is an `if` with its single statement on the following line and no braces.

This is purely formatting. I probably want it because these files are meant to follow a style where short guard clauses stay on one line. Every one of these is short enough that joining it onto the condition line makes the function read as a quick list of exits before the real work. That matters most in grab, which strings five such checks together.

I am not adding braces or restructuring anything. Braces would make each guard longer, which runs against the goal. Reordering the checks or merging conditions would be a behavioural edit hidden inside a style one, and that is exactly what a cleanup like this should avoid. The ungrab guard in grab carries a trailing comment explaining the all-or-nothing policy, and I keep that comment on the joined line so the rationale stays with the statement it explains. That makes the line long, and I need to check it against whatever line-length limit the project's formatter uses. If a formatter configuration exists, it probably needs AllowShortIfStatementsOnASingleLine or an equivalent set to match, otherwise the next format run will split everything again. That is worth a look.

For edge cases, I need every condition, operator and early return value to stay character-for-character identical. The mask expression `(event->response_type & 0x7f) != XCB_KEY_PRESS`, the comparison `!= "xcb_generic_event_t"`, and the initializer-in-condition form `if (const uint16_t alt = ...)` are the easy places to slip. The scoped declaration of alt must stay in the condition so it does not leak into the rest of grab. Multi-line conditions, such as the key press match against root, altMask and the space keycodes, stay as they are.

No new test is needed, because behaviour does not change. Any existing tests for grab status, ungrab on partial failure and the event filter should keep passing unchanged. A compile plus those tests is enough to confirm nothing moved.